When the damaged-history check in the mobile library meets the same damage again while it runs, the library keeps checking for a while and then stops. Today writes can stay refused after that last check, even though it found only damaged records. The window then says nothing is wrong, yet every edit fails with "Not saved". Once no check is on its way, writes should be allowed as the last finding allows them, so an edit autosaves. This should hold however the checks play out, including when a refusal arrives between a check ending and the window taking its finding.

Today a check's end lifts the write refusal only if no refusal was made after the check began. In LibraryDamage::Check::end, a finding of none or records calls database_.liftRefusal(mark_). Damage met while the check runs goes through met(), which refuses writes again, so that lift does nothing and the refusal stays. The window's damageChecked then runs another check because damage was met meanwhile. When every check meets the damage again, it stops after one more. The existing test DamageEveryCheckMeetsAgainEndsAfterOneMoreCheck shows the library ends undamaged with the notice given once. Nothing afterwards takes away the refusal that the last check's own run left behind, so the user is stuck with refused writes and no check coming.

The store cannot decide alone that damage met during a check has been dealt with, because only the caller knows it will not check again. So I want the store to remember, when a check ends with an allowable finding but cannot lift its refusal, the refusal mark as of that end. The caller can then say "I settle on this" and have the refusals up to that mark lifted. Damage met after the check ended must still keep writes refused. Lifting everything unconditionally, or making the check end lift regardless, would drop refusals for damage nobody has checked yet. The settle step belongs in damageChecked at the point where it decides not to check again. Otherwise it runs a check for damage met since the last one ended. met(), settle and Check::end touch the same write refusals, so they need one lock. That is why the refusing helper becomes a locked-context variant.

Several edge cases matter here. A check that finds essential damage must still refuse and clear any remembered mark. Damage met after settling must refuse again and not be settleable without a new check. The store-level test covering records-only, met-since, and notes-damaged cases pins that down. The case where writes are refused after the first check ended but before the window handles its finding needs a look at how the window reacts. The expectation stays that no refusal outlives the settled checks.

In the mobile background test, I extend the every-check test to assert that refusesWrites is false at the end. I also add a table-driven test over five cases: no check meeting the damage again, only the first, every one, and a refusal injected right after the first check with and without repeats. It runs the held work one item at a time through a fault hook on "checkIntegrity". Whenever nothing is left waiting, it asserts writes are allowed, and it bounds the checks between 1 and 4.

Allowed writes alone are not enough, so each case then selects a note, edits it, and advances the autosave. It asserts the library is not dirty and the save label does not start with "Not saved". It also asserts the stored markdown contains the new line, the library still has its store, and writes remain allowed.